Opening a large text source takes far more memory than it should. Before the text can be used, the whole file is decoded into a buffer of 32-bit characters and then converted into a second, UTF-16 text. Commands that only need the story text also encode it into reader codes and decode those back. For sources of many megabytes with millions of lines, the peak is several times the file size. Reading should build the UTF-16 text directly. It must give exactly the same text, line breaks and error messages as now, in the same order.

Today `ReadTextSource` works in two passes. `DecodeUtf8` or `DecodeCp932` first fills a `std::u32string` reserved to `bytes.size()`, so before any useful work the code has already set aside four bytes per input byte. A second loop then walks that buffer. It rejects a NUL, turns a lone CR, a lone LF, or a CR LF pair into `u"\r\n"`, and appends everything else with `AppendCharacter`. The 32-bit buffer is needed only to feed that second loop, and it is the largest allocation on the path. The two steps can be merged.

I'll have each decoder take an `emit` callable and hand it every code point as it decodes, returning only an optional `SourceProblem`. The line-break and NUL logic moves into that callable. Because I no longer see the next character ahead, CR LF folding becomes a small state: I remember whether the last character was a CR and drop an LF that follows one. The LF of a pair is never counted, as before, so places stay the same. I considered keeping the 32-bit buffer and only shrinking it, or decoding twice to size things first. Streaming is simpler and removes the buffer entirely.

Error order is the subtle part. Today decoding finishes before the NUL check runs, so a malformed byte anywhere in the file wins over a NUL that comes earlier. With streaming I would find the NUL first, so I can't return early. I'll record the first NUL problem, with the place the counter gives at that character, and keep decoding. A decode problem is returned first, and the NUL problem only if decoding succeeds. This keeps the messages exactly as they are now.

To reserve the output up front I need a bound that doesn't depend on the decoded text. No byte gives more than one UTF-16 unit, except that a lone CR or LF grows to two. A four-byte UTF-8 sequence gives a surrogate pair, which still fits in its four bytes. So `bytes.size()` plus the number of `'\n'` and `'\r'` bytes is enough. It over-counts CR LF pairs, which is harmless. I'll include `<algorithm>` for `std::count` if it isn't already there. The UTF-8 byte order mark is still stripped before any of this.

The same effort reaches beyond this file. `EncodeSource` gets a way to produce only the reader's view of the text, with unencodable characters replaced by '?' in place. `ReadStoryOrSource` then no longer encodes to codes and decodes them back. `DocumentText` line starts shrink to 32 bits, since a document can have millions of lines. Those pieces need their own checks, and the `MakeReaderText` test compares the in-place result against `DecodeCharCodes` of the encoded codes.

Tests for this function should fix the behaviour the rewrite must keep. Lone CR, lone LF, CR LF, CR CR LF, and a CR at the very end should all give the same text as before. A NUL followed later by an invalid UTF-8 byte, or a CP932 byte that begins no character, must report the decode error. A NUL alone must report its line and column as before. A byte order mark must not appear in the text. A CP932 source with double-byte characters should match the old output.